The fault-injecting file-system calls used in tests cannot simulate two real-world behaviours. One is an open that requests an anonymous temporary file being refused by the kernel. The other is a pwrite that writes only part of the buffer. Code paths that fall back from anonymous temp files, or that loop on partial writes, therefore go untested. Tests need a way to request both behaviours.

Right now the kFaulty table's open wrapper either fails outright through Fails(kOpen) or forwards to SystemFileCalls().open. Its pwrite wrapper either returns -1 or performs the full write. I'm adding two knobs to the plan. The first is tmpfileError: when it is set and the flags contain all of O_TMPFILE's bits, open sets errno to that value and returns -1. I compare (f & O_TMPFILE) == O_TMPFILE, not just testing for a non-zero result, because O_TMPFILE includes the O_DIRECTORY bit. A plain directory open would otherwise match. This check comes before Fails(kOpen), so it does not consume the counted open faults. That needs <fcntl.h>.

The second knob is shortWrites. When it is set, a pwrite fault returns 0 instead of -1. A successful pwrite passes (n + 1) / 2 bytes, so writes always make progress. A write of one byte still writes one byte. The plan struct probably needs both fields added. Tests should check that the callers retry until the whole buffer is written. They should also check that the callers fall back to a named temp file when opening an anonymous one fails.